Composing data for the new transmissions in the sample set goes wrong on two kinds of eased-hamza seat. One is the dotless beh of al-Bazzi and Qunbul (as in 6:19). The other is a zero-width joiner carrying marks in al-Duri and al-Susi (as in 17:7). Both must come out as the same seat the other Mushafs print, so that these words are shaped correctly in the word forms the composer builds.

TWordShaper::prepare rewrites a word before shaping. Today the only rewrite is a yeh followed by a hamza above, which becomes the single yeh-with-hamza letter of code page 1256. Every other character passes through unchanged. The new transmissions write the seat of an eased hamza in two other ways. Al-Bazzi and Qunbul use U+066E, the dotless beh. Code page 1256 probably has no letter for it, and the seat it stands for is the dotless tooth that an alef maksura draws when it joins on. Al-Duri and al-Susi use a ZWJ with the vowel and hamza marks stacked on it, where the other Mushafs put those marks on a tatweel. I map U+066E to U+0649 and a mark-bearing ZWJ to the existing Tatweel constant. That way the rest of the shaper sees a form it already handles, and I don't have to teach shaping and encoding new seat letters.

The ZWJ rewrite must only fire when the next character is a mark, checked with IsMark and with a bounds check on i + 1. A bare ZWJ elsewhere keeps its joining role and stays as it is. The dotless beh needs no such condition. Tests should shape «أَٮ۪نَّكُمُۥ» and «لِيَسُـُٔواْ» and expect the same seat glyphs as the Hafs forms. They should also check that a ZWJ with no mark after it is left untouched.